The test suites carry two spellings of one helper namespace, orrery_test and Orrery::Test, so the same utilities are named two ways from file to file. The tests should use the single Orrery::Test name throughout. Several test files also each define their own copy of the same Reply script builder. That copy should live once in the shared test support and be reused, so the copies cannot drift apart.

This channel test reaches Hex and Bytes through orrery_test while its using-declarations already pull RpcRequest and TestServer from Orrery::Test. It also defines a file-local Reply that wraps a TestServer::Responder into a TestServer::Script by setting script.respond. Another test file has the same function almost word for word. I am settling on Orrery::Test as the one namespace, so the qualified Hex and Bytes calls in the four-frame wire check get requalified. The expected bytes stay exactly as they are. Only the name changes, not what is compared.

For Reply, I am moving the definition into vrpc_test as an inline function next to Call, Harness and kBound. Each test then brings it in with a using-declaration. I considered keeping a file-local copy in each file, but that repeats the code and leaves nothing to stop one copy from changing. Every file that still names orrery_test needs the same rename, and I should check whether any other file still defines its own Reply or still uses orrery_test. The existing tests, this four-frame wire check among them, should pass unchanged once they build.